The real display is wasteful and the clipboard is fragile. Every present copies the whole frame and redraws the whole window, and the engine repaints every visible window on a clock, so an idle window keeps costing work and bandwidth to the X server. Reading the clipboard pumps the FLTK event loop, which lets other window events arrive in the middle of the read; the engine has to hold those events and replay them later. Large copies and text containing NUL bytes are not handled reliably. The goal is to send only what changed and to make clipboard reads and writes self-contained and size-safe.

Today `window_present` copies all w×h×4 bytes into `pixels_` and calls `redraw()`, and `draw()` hands the whole buffer to `fl_draw_image` no matter which part is damaged. The engine side paints every visible window on every message and also every `kRefreshMs`. The engine is moving to damage tracking: it will know which rectangle of which window changed and will paint only that part. So the module API needs to carry that rectangle, and this file needs to copy and push only that rectangle.

The present call gets the dirty rectangle as extra arguments (x, y, rw, rh). If the size differs from `pw_`/`ph_`, or the buffer length is wrong, I keep the old path: assign the whole frame and `redraw()`, because the kept copy is stale anyway. Otherwise I clamp x and y into [0, w] and [0, h], clamp rw and rh so the rectangle stays inside, and copy those rows with `memcpy`, using stride `w`. Then I call `damage(FL_DAMAGE_EXPOSE, x, y, rw, rh)` rather than `redraw()`, so FLTK sets the clip to that region. In `draw()` I ask `fl_clip_box` for the part of the clip that lies inside both the pixel buffer and the window. I offset the source pointer to (x, y) and keep the row stride at `pw_ * 4`. The same path also serves real expose events, since the server's damage region becomes the clip. The white fill beyond `pw_`/`ph_` stays as it is. An empty rectangle copies nothing and damages nothing.

The clipboard is the bigger problem. `clipboard_read` calls `Fl::paste` into a hidden `PasteCatcher` and spins `Fl::wait(0.01)` until it answers. That loop dispatches mouse and key events to the engine, which is why the engine side has `holding_events` and `held_events`. It also needs a mapped FLTK window, and it returns `c_str()` with no length, so embedded NULs cut the text short. Copying goes through `Fl::copy`, and I can't count on that path for very large text. I'd rather not patch around FLTK's selection handling. Instead I'll move selection ownership and retrieval into a small X clipboard module of our own, `zorva_x`. It owns both selections, serves requests by itself and reads with its own timeout. The new API states that no event of ours runs during a read and that the timeout applies to each piece from the owner. With that, the engine's hold-and-replay machinery can go.

Being an owner means answering other programs while we sit idle. So `display_open` calls `clipboard_open` and registers the connection fd with `Fl::add_fd`, and the handler calls `clipboard_serve`. `display_pump` also calls `clipboard_serve` first. That catches requests that were already read off the connection while other replies were being waited for, which an fd wakeup would not report.

The API changes with this. `clipboard_paste` and the `FL_PASTE` case in `handle` go away, since paste text no longer arrives through the window's text callback. `clipboard_read` gains a `size_t* len` out-parameter and returns `got.data()`, which means the header needs `<cstddef>`. `clipboard_copy` builds a `std::string` with the length clamped at zero, so a negative length copies nothing. The api table loses one entry, so every caller of the struct has to be updated to the new order and signatures. That still needs a check across the engine.

Tests should cover several cases: a present of a sub-rectangle changes only those pixels in the kept frame; a size change takes the full path; a rectangle partly outside the frame is clamped and does not overrun. For the clipboard: a round-trip of large text, text with an embedded NUL comes back with the right length, and a read with no answering owner returns null after the timeout without running any feel.